The panel monkey tests repeat setup that the other agreement test files are moving into a shared records header. They build their own intention order field by field, and every test repeats the same seeded responder, panel, monkey and operation-loop code. The goal is for this file to use the shared record helper and to have one place that drives a random run, so each test states only its seed, event count and any setup it needs. The logged-out monkey test goes away. What the read-only and form-check tests assert should not change.

Today each test builds the same scaffolding. It makes a `std::mt19937` from a seed and a `RandomResponder` on it. It gets a 1400×700 shown panel from `makePanel`, builds a `Monkey`, and calls `visitEveryOperation`. That function sets each entry of `kOperations` as the current operation and runs the monkey for the given number of events. The fixture setup also fills a `CRepurchaseIntentionOrder` field by field (order I1, direction '1', SH, trader T301 and so on) and passes it to `accountData(kLoggedInAccount)->updateData`. The turn-deal and confirmation tests have the same kind of hand-built records and query-answering code, and those are moving into a shared header, `AgreementTableRecords.h`.

First, I switch the includes to that header and build the fixture's order with `intentionOrder("I1", '1')`. The shared helper probably fills more fields than the local one did, and may use a different pledged bond text. The monkey only needs an order to exist in the turn-deal list, so those differences should not matter here. With the inline construction gone, the includes for `CRepurchaseIntentionOrder`, `CUserManager` and `CTradeClient` can go. `tradeClient()` and `getUserConfig()` are still used, so I need to check that the new header brings in the fixture and host services that provide them.

Second, I fold `makePanel` and `visitEveryOperation` into one `runMonkey(seed, events, prepare)` that returns `monkey.clicks`. I could keep the two helpers and just shorten the callers. But the seed, responder, panel and monkey always come together, and the only difference between tests is a hook that needs the panel before the monkey starts. An optional `std::function` taking the panel covers that hook. The order must stay as it is now. The responder is created before the panel is shown, `prepare` runs after `show`, and the monkey is constructed after `prepare`, so an acceptor installed in the hook sees every command. The panel becomes a local inside `runMonkey` instead of a `unique_ptr` handed back.

That lifetime is the main edge case. In the form-check test the `FormChecker` is built from `panel.operationWidget()`, and `checker->failures` is read after `runMonkey` returns, when the panel is already destroyed. This works only if the checker records failures as strings while commands arrive and does not touch the widget afterwards. I need to confirm that. The checker also stays installed in `commandCenter()` with a stale widget pointer. Nothing sends a command after the run, but I should check that the fixture teardown resets the acceptor.

The read-only test reduces to `EXPECT_GT(runMonkey(kSeed, 300), 500)` followed by the empty-commands check. It keeps its seed and both assertions, with the clicks assertion now first. The form-check test keeps `kSeed + 2` and 1000 events, so its random sequence is unchanged as long as construction order stays the same.

I drop `aFormThatNeverBecomesValidSendsNothing`, the test that logged out every account and counted "尚未登录" messages. Its `kSeed + 1` run goes with it. Refusing an order at the login check is probably already pinned by the per-form tests, but that still needs a look before I rely on it. No new test is needed. The remaining two tests should still pass with the same seeds, and they pin down that a read-only deployment sends nothing and that every command sent passes its form's check.